The peer connection has no way to report W3C-style statistics such as the local and remote DTLS certificates in DER form with their SHA-256 fingerprints. Once the DTLS handshake verifies the peer, the stats report should include both certificates, so tools can inspect them.

Right now the DTLS certificate type exposes only its fingerprint and raw `x509()`/`key()` pointers. The transport checks the peer certificate during `advance()` by comparing digests against the expected fingerprints, then frees the peer X509. Nothing about the peer certificate survives. The stats code I'm adding to the peer connection needs a DER and a SHA-256 fingerprint for each side. For the local side, I'll give `DtlsCertificate` a `der()` that serialises the X509 with `i2d_X509`. That keeps OpenSSL types out of callers, which is better than having them cast `x509()`.

For the remote side, the transport should keep the pair itself at verification time, because the X509 is freed right after. I'll store it as an optional pair of DER and fingerprint, set only when verification succeeds. I'll always compute the fingerprint with SHA-256, whatever hash the remote SDP used, so the stats entry is uniform. The header needs `<utility>` for `std::pair`. A test should check three things: the accessor stays empty before the handshake and after a failed verification, the stored DER matches the peer's `der()`, and its SHA-256 fingerprint matches.